The game spends work on text and lists nobody is looking at. A read-only memo such as the history gets lines added all day while it is hidden, and each line is laid out at once. The shop's lists are cleared and refilled item by item on every refresh, even when the row count has not changed. Hidden memos should wait and show exactly their lines when opened, with scroll bars already right. The notepad, which the player types into, must still hold its text at once. Refilled lists should end up as clearing and re-adding would leave them.

Right now every change to a Memo goes straight into the QPlainTextEdit. add either appends or, when the document is empty, rewrites everything. deleteFirstLine and setLines rebuild the whole text, and clear empties it. None of this checks whether the widget is visible. The history memo is hidden most of the time, yet it re-lays out its document on every line. ListBox has no way to replace its rows, so callers clear and add one item at a time, and that throws away every item and its layout.

For Memo I will keep the store as the truth and record how many of its leading lines the document already holds, plus a flag for when the store has lost lines the document still shows (dropped first line, clear, setLines). Each mutator then calls one place that updates the text only if the memo is visible or not read-only. Otherwise showEvent catches it up before the base class works out its scroll range. If nothing was removed and the document is non-empty, I append the missing tail as one joined chunk. Otherwise I rewrite everything, because a single empty line leaves the text empty and an append to an empty text would take the first place. That is the same case the current add already guards against. QPlainTextEdit settles its scroll bars one event turn after a text change, so when showEvent brings in new text I flush the posted MetaCall events for the memo so the bars are right on first paint.

ListBox gets setRows. If the count differs, it falls back to clear plus addItems. If the count matches, it drops the current row and selection and only rewrites texts that differ. The shop window then builds row lists and hands them over. Its clearall should stop clearing the lists and only deselect them. Every row there is one line in one font, so uniform item sizes are worth setting too.

Tests should check that a hidden memo's document stays empty. They should also check that after any mix of add, deleteFirstLine, clear and setLines, split across hidden and shown phases, toPlainText equals the lines joined and blockCount is max(1, lines). A memo that is not read-only must hold its text immediately. The existing test that read toPlainText from a memo never shown no longer holds and has to lose that expectation.